When the window manager exits or is replaced while our windows are shown, windows it last marked as inactive stay drawn greyed out. The toolkit keeps trusting that last state even though no window manager is left to update it. After the manager goes away, every shown window should be drawn as active again, in the same place where they are already raised and told their last frame was drawn.

Today BringShownWindowsForward walks ShownWindows() under cIgnoredErrors. For each X11-backed window it raises the window and sends a ClientMessage that reports the last frame as drawn (_NET_WM_FRAME_DRAWN). That covers windows left stacked wrong or stuck waiting on a frame. It does not touch the focus look. The toolkit decides a window is inactive from the last _NET_WM_STATE the manager wrote, and it only re-reads that property when a PropertyNotify arrives for it. With the manager gone, no new notify comes, so the greyed state stays.

I want a PropertyNotify without changing what the property holds. An XChangeProperty on _NET_WM_STATE with type XA_ATOM, format 32, PropModeAppend and zero elements does exactly that. The toolkit then reads the property again, and with no manager present it probably takes the window for active. Rewriting the property with a chosen value would overwrite state such as maximized or fullscreen, so I avoid it. Fetching and writing back the same value costs an extra round trip. An empty append is a no-op on the data, and it probably still creates the property if it is missing. Using XA_ATOM needs X11/Xatom.h. The comment above the function needs a sentence on this. A test should pin down that after the manager exits a previously unfocused window is drawn active, and that its other _NET_WM_STATE atoms survive unchanged.